Extracting file blocks from an image cannot be interrupted. When a signal asks the program to end, the extraction keeps going through every remaining block and keeps inflating large payloads. If the process is then killed mid-way, a half-written file can be left in the temp folder. Callers need a way to ask a running extraction to stop promptly, ideally within one piece of the current block, with no partial file left behind. Existing callers that don't care should see no difference.

Right now ExtractFileBlocks walks every start marker in the index. For each real block it calls InflateToFile, which reads the payload in pieces of kPiece bytes (256 KiB) and writes each one out. Nothing checks for an outside request to stop, so a large image runs to the end whatever the program has been told. InflateToFile already has a cleanup path: when it returns Failed, the `out` helper removes the half-written file. I can reuse that path for stopping rather than write new cleanup.

My plan is to pass an optional pointer to an atomic<bool> through both functions. In the block loop I test it before each entry and break out, so no new block is started. Inside InflateToFile I test it before each stream read. If it is raised, I set `why` to "stopped" and return WriteStatus::Failed, which lets the existing removal clean up the partial file. Checking once per piece is what bounds the delay to "one piece of a block". A relaxed load is enough because the flag carries no other data. In the header the new parameter defaults to nullptr, so current callers compile and behave as before. The report-less overload is not touched.

There are some edge cases. If the flag is already raised, the loop breaks before any work and only the fresh folder is made. A stop in the middle of a block goes through the Failed case of the switch in ExtractFileBlocks. That case probably records the reason in the report, and I need to check what it does there and whether the loop should then end. A test should raise the flag before the call and during a multi-piece block, then check that no partial file is left and that nothing past the stop point is extracted.